Our namespace-scope constants use a mixed naming style. Some carry a "k" prefix in camel case, such as the single-instance lock name, the product name and the test helper's "nobody" id. That does not match the upper-case snake style we want for constants across the codebase. Rename them so every constant reads the same way. Call sites and tests should keep compiling and behave exactly as before. The lock name value and the product name stay unchanged, so running instances and existing user data are not affected.

The single-instance module declares its lock name as an inline constexpr string_view called kMutexName, with the value "com.korvex.quillnest". The startup code in run() and the run and app-creator tests pass it to si::acquire. The single-instance tests use it to start helper processes and to build the lock file path. Nearby, qn_platform::kProductName feeds the window title, purge_user_data and run_native, and the test helper exposes kNobody for the chown test. None of this is broken. The issue is only the naming convention.

My plan is a plain rename to MUTEX_NAME, PRODUCT_NAME and NOBODY, with every value left as it is. I rename the definitions instead of adding new names beside deprecated aliases. Keeping both spellings would leave the inconsistency in place, and because these are internal constants, the compiler will point out any use I miss. In this test file that means the three tests that call si::acquire: the second-start handover, the unwritable handover, and the one checking that the application holds the lock until it is dropped. The last one calls acquire three times. Other users of kProductName and kNobody across the project probably need the same update, and I will grep for the old names to confirm none are left.

The lock string must stay byte-for-byte identical. If it changed, a new build could run beside an older running instance without noticing it, and the lock file path would move. No new test is needed. The existing tests already check that a second acquire fails while the app holds the guard and succeeds after app.reset(), and that another process's lock is seen until that process is killed. Those checks stay the same apart from the renamed constant.